Grid columns have no per-column state for the filter row, so users cannot attach filter settings to individual columns. Each column should own its filter-row cell settings. Those settings should be created with the column and copied along with the column's other settings when one column is assigned from another.

Right now TColumnEh::AfterConstruction builds the column's sub-objects: the drop-down spec row, the drop-down box and the MRU list. TColumnEh::Assign copies the edit buttons, drop-down box and MRU list from the source column. Nothing holds a column's filter-row settings. The grid side is gaining a grid-level filter object (TSTDBGridEhFilter) and filter-edit handling, so each column needs its own filter cell, exposed as STFilter().

I will create a TSTColumnFilterEh owned by the column in AfterConstruction, next to the other sub-objects, and hold it in a std::unique_ptr rather than a TObjectPtr, matching how the header declares it. The header also makes the filter class a friend of the column so it can reach the column's private state.

Assign must copy src->STFilter() too, or column copies (and anything built on Assign) would silently drop filter settings. A test should check that a new column always has a non-null STFilter() and that Assign carries filter settings across.